Several test files each keep their own copy of the same process helpers: running a shell command to capture its output, waiting for a child with a time limit, and running code in a forked child. We want one shared implementation that these tests use, so that a fix to one copy reaches all of them.

In this test file, a local Capture function wraps popen, reads the command's output with fgets into a 256-byte buffer, and returns it as a string. GameProcess::Window uses it to run "xdotool search --pid" until a window id appears. The window test has an almost identical helper called Shell, with a 512-byte buffer. Other tests have their own copies of WaitFor and RunInChild. These copies have already drifted in buffer size.

I will include tests/support/Process.h, delete Capture, and call ShellOutput instead. Its behaviour should match Capture: it returns an empty string when popen fails and otherwise returns whatever the command printed. This file has a separate Shell that returns an int. That one is a different helper, so it stays local.

The sibling test files move over at the same time, which means the shared header must also supply WaitForExit and RunInChild. The RunInChild declaration leaves the host test header.

For testing, the support code should pin down three things. ShellOutput returns the command's full output, including output longer than one read buffer. It returns an empty string for a command that prints nothing. WaitForExit returns -1 and kills the child once the time limit is exceeded.